When the flasher window opens, it waits on the serial port listing, and also reads the window icon, before the window appears. On slow or two-core machines this delays startup. I want the interfaces listed in the background after the window is painted, and the list filled in when the listing finishes.

Right now the FlasherApp constructor runs startup::prepare on a second thread beside the font loading. That thread also lists the serial ports and reads the icon. Then finish_startup hands those ports to FlashTab::show_ports before the window is ever shown. DFU devices are already listed in the background through start_dfu_listing. Serial ports should be handled the same way. I'll add a start_first_listing entry on FlashTab that the app calls once the first paint has happened. For DFU it delegates to start_dfu_listing(true). Otherwise it starts a job that runs run_port_listing_job and posts PortsListed. I'm not simply calling refresh_ports later from the UI thread, because the port scan itself is the slow part and it would still block.

To keep results from going stale, each listing takes a number from a static atomic counter, so the numbers are unique across tabs. It also carries the profile id. on_ports_listed drops any message whose system_id or listing number doesn't match. A manual refresh_ports sets port_listing_ to 0, so a background result that arrives after it is ignored and doesn't overwrite the fresh list. show_ports becomes private. Tests should check three things: a mismatched id or number leaves the list unchanged, a refresh in between discards the late result, and a failed listing posts an empty list.